The test helpers that trigger an action and report which dialog opened misbehave when no dialog appears: the waiting handler can still fire after the helper returns and touch a local that no longer exists. The helpers should finish cleanly either way, so tests stay reliable.

Each helper installs a handler that grabs the next dialog, records its name into a local `name`, and calls `dlg->reject()`. It then fires the trigger: `route()`, `main->action(action)->trigger()`, or `main->shell().openResource(...)`, and returns `name`. When a dialog opens, the handler runs and all is well. When nothing opens, the handler is probably still queued in the event loop, holding a reference to `name`. It can run after the helper has returned, writing into a dead stack slot or grabbing an unrelated dialog from a later test.

The simplest fix is to call `QCoreApplication::processEvents()` right after the trigger in all three helpers, so the pending handler fires or lapses while `name` is still alive. I prefer this to restructuring the capture because it keeps each helper's shape and needs only the `QCoreApplication` include. A test should pin down that asking for an action that opens nothing returns an empty name and leaves no stray handler for the next case.